When the register is too narrow for its columns, the description keeps its full width while the memo and categories shrink to almost nothing. The dates and amounts also lose their design widths before the description gives any ground. I want every text column, description included, to narrow in proportion to its width, and a cut description to show whole in its tool tip. Dates and amounts should keep their widths. The description would still be the widest text column.

Today `narrowText` in GridColumnSizer treats the column passed to `setGivesWayLast` (the register's payee) specially. It first shares the shortfall among the other unsettled text columns through `shareNarrowing`. If the row is still too wide, it drops each date and amount column the user has not sized to the larger of its header hint and its widest value. Only after that does it narrow the payee. So on a small screen the memo and category columns sit at the text floor, the dates and amounts fall below their design widths, and the description stays whole. That is the wrong trade-off. One proportional pass is simpler and fairer: because the description is usually widest, it keeps the widest share, and the tool tip already shows cut text whole.

I will remove `setGivesWayLast`, `m_givesWayLast` and `shareNarrowing`, and fold the proportional loop back into `narrowText`. Dates, amounts, numbers and user-set widths become settled again and are never touched. That loop has an early exit for a row that already fits. I need to check whether `narrowText` is only reached when the row is too wide; otherwise, without that exit, it would stretch the text columns to fill the space. The header comment, the `setGivesWayLast(payee)` call and its comment in TfrmMain::FormShow change to match.

The laptop test should stop expecting a whole description. It should check that the payee is at least as wide as the memo, both category columns and the cleared column, and at least 12 average character widths. Hovering over the cut description should show its full text.